The BMP header pre-check refuses files whose declared row data exceeds its own private limit of 256 MB, while the texture code enforces a separate size limit of its own. The two limits can drift apart. The pre-check should refuse exactly the files the texture would refuse, so there is one limit on texture size, not two.

Before any decoder sees a BMP, BmpHeaderRefused reads the header. It takes the declared width's magnitude times the bit count, adds 31, and refuses the file if that row-bit figure is above INT32_MAX. It also refuses the file if the padded row bytes times the height's magnitude exceed kLargestBmpRows, a file-local constant of 256 shifted left by 20. That constant duplicates a policy the texture code probably already owns, and nothing ties the two together. I want the check to compare against kMaxTextureBytes from textures/texture_image.h. I'll include that header and drop the local constant.

The comment should say the limit is the texture's own and applies to the rows as the file declares them, padding included. The INT32_MAX guard on rowBits stays. I still need to confirm that kMaxTextureBytes is an integer type that compares cleanly with the std::int64_t product, and that its value is the one wanted here. A test should pin two boundaries: a header declaring exactly kMaxTextureBytes of padded rows passes, and one declaring a row more is refused before decoding. Negative width and height should be counted by magnitude.